Every 3D page test (ThreeDSwitch, ThreeDInput, ThreeDPage) repeats the same window member fields and the same initTestCase/cleanupTestCase that open and close the window. Put this setup in one shared base class. Window handling then stays the same across the tests. Tests that open their window differently should still be able to do so.

Today tst_ThreeDSwitch derives from QObject and holds its own ovtest::ThreeDWindow m_main and QQuickWindow *m_window. Its initTestCase verifies m_main.open() and stores the window, and its cleanupTestCase verifies m_main.close(). tst_ThreeDPage has exactly the same code. tst_ThreeDInput differs only in how it opens the window: it passes a size and a setup lambda, then sets the UI controls timeout. I am moving the members and both slots into a QObject base, ovtest::ThreeDWindowTest, in the shared header. The base gets a virtual openWindow() that defaults to m_main.open(), so the input test can override that one hook instead of redefining the slots. tst_ThreeDSwitch then just derives from the base.

The base has Q_OBJECT in a header the test build probably doesn't run moc on separately. So each test source has to include "moc_ThreeDWindow.cpp" after its own moc file. That needs checking in the build setup, because a missing include shows up as a link error. I expect the slots to be inherited and run once, first and last. The switch test's twenty rounds should then behave as before.